Handlers that run from Qt signals in the controls (edit text changes, combo picks, memo edits, list/tree selection, grid scrollbars, font dialog buttons) are wired up bare. If user code such as an OnChange handler throws, the exception escapes into Qt's signal dispatch instead of being reported the way other event entry points report it. Several connections also have no context object, so they do not end with the widget. Every such handler should report exceptions consistently and stop firing once its widget is gone.

Today TCustomEdit connects QLineEdit::textChanged to a lambda capturing this with no receiver argument, so the connection lives only as long as the sender and nothing catches what TextChangedInBox may throw through the user's handlers. TEditBox's three forget connections do pass this as context, but a throw from Forget is still not caught. The menu code already wraps Click in a guard call, so the pattern exists; it just is not applied at the connection level. I want one helper, in a shared Guard header, that takes the component to blame, the sender, the signal, a context object and the functor, and wraps the call so exceptions go through the same path. The menu's per-call helper then probably gets a clearer name alongside it.

For TCustomEdit I pass this as the component and Editor() as context, so the lambda dies with the native widget. TEditBox has no component of its own, so it gets nullptr. The other controls and the font dialog need the same treatment. A test should make an edit's change handler throw while typing, check that the exception is reported and the event loop keeps running, and check that no handler runs after the control is destroyed.